When a UCI ponder search has ended and its result is held for "ponderhit", the engine checks only that the move is still legal. If a command has changed the position in the meantime, it can still play that stale answer. A held result should be played only if it belongs to the current position.

Today the declaration of PlayHeldPonderMove promises only that the held move is "still legal here". Legality alone is weak evidence. After an undo and the same move typed again, or after a new game, edit or loadfen, the same move can be legal in a different position, or in the same position reached another way. The held score and depth then describe a search that never looked at this board. I want a count of board changes: every command that alters the position bumps it, and the held result stores the count from when its search ended. The new HeldPonderMoveFits then demands a nonzero move, an unchanged count, legality and room in the game. The comment also has to cover a search that a take-back stopped, not only one that ended by its own limit.

Comparing keys or whole positions would be the obvious alternative, but it would wrongly accept a transposed position with a different history. The counter means every path that changes the board must call NoteBoardChange: typed moves, undo, remove, new, edit, loadfen, the side switch, analysis mode's own moves, take-backs and new games, the demo, and the ponder reply made after a take-back. The ponderhit caller probably still tests legality directly and needs to switch to this check. A test should hold a ponder result, then undo and replay the same move, and pin down that "ponderhit" does not play the held move.